Opening a large document costs much of its time in page faults. The big buffer a file is read into gets huge pages, but nothing else that is filled the same way does. Writing a large text file out line by line builds a buffer of the same size, and an engine input of millions of lines fills the heap with small blocks. Each of these still faults once per 4 KB page. Large writes and large engine inputs should get the same fault savings that file reads already get, so open and recompute times stop growing with document size.

Today this file has its own helper, AdviseLargeBuffer, in an anonymous namespace. It takes a std::string and, when the capacity is at least 4 MB, calls madvise with MADV_HUGEPAGE on the page-aligned span of its storage. ReadAllFrom and ReadRegularFileBytes call it right after reserving the file's size and before they fill the buffer. The logic is sound. The problem is that it is private to this file, so code elsewhere that builds an equally large text, such as the writer that joins a string list with CRLF, cannot use it. The heap-growth advice for parser allocations in the memory unit is private there too, so an engine input's lines get nothing.

I could make the string helper public where it is. It belongs with the heap tuning instead. I am moving it into Plat.Memory as AdviseLargeBlock, taking a pointer and a size rather than a std::string so that any block can be advised. With that, this file no longer needs sys/mman.h and includes Plat.Memory.h instead. The two call sites pass out.data() and out.capacity(). The 4 MB threshold, the rounding of the start up and the end down to whole pages, the "to > from" guard and the fallback when MADV_HUGEPAGE is missing all carry over unchanged, so reads behave as before. In the same unit I am exposing a public AdviseHeapGrowth. It only acts once KeepHeapForDocuments has set the heap up, which needs a flag, and the private growth routine gets a new name so it does not clash. The text writer calls AdviseLargeBlock after its reserve, and AddStringSL calls AdviseHeapGrowth after adding the lines.

A test should fill the heap with many small strings, call AdviseHeapGrowth, and check that the mapping holding the last one is marked hg. It should skip when the tuned allocator is not in use or the system has no transparent huge pages.